The encoder benchmark that times ffmpeg as a peer carries its own fork/exec/wait code, and this kind of helper is copied between programs, much as the memo-answer test helper and the keypad button table are repeated across several test files. Each copy drifts on its own, and this file pulls in POSIX headers just to run one command. The peer timing should come from one shared place, with "did it run" kept apart from "how long it took". The printed comparison line must stay exactly the same.

Today the benchmark has a local PeerSeconds in its anonymous namespace. It flushes stdout so buffered output is not written twice after the fork, starts a QElapsedTimer, forks, and in the child builds a null-terminated argv and calls execvp, exiting with 127 if that fails. The parent waits with waitpid and returns -1 unless the child exited normally with status 0; otherwise it returns the elapsed seconds. The caller then tests `ffmpeg > 0`, so the failure signal and the measured time share one double, and the sentinel only works because -1 can never be a real time.

I am moving this into a shared peerprocess.h, which other benchmarks can probably include too, and having RunPeer return a PeerRun with an explicit `ran` flag and a `seconds` value. That is clearer than a magic negative number, and it lets this file drop sys/wait.h and unistd.h. The caller prints only when `ran` is true and divides frames by `seconds`, so the printf format and wording stay as they are. The shared version has to keep what the local one did: flush stdout before forking, fail on a nonzero exit or abnormal termination, and fail when the command cannot be executed at all (the 127 exit). Any other benchmarks that keep their own copy still need checking and switching over.

This is part of a wider tidy-up. MemoAnswer moves to support/memoanswer.h, and the ButtonSpec and kMaxTypedId duplicates leave the keypad files. The two MemoAnswer copies differ: one records m_title and reads the prompt from label 1002, the other reads m_prompt directly and tracks Answered. The shared one must therefore cover both uses. The tests should pin down that a missing binary or a failing command reports not-ran, and that a successful run reports ran with a positive time.